Every caller that decodes a PGP buffer repeats the same setup. The decode window, the command-line decode, the matrix test and the concurrency test each declare a signer char buffer, two vectors for key IDs and user names, and a PGPData. Then they wire the pointers and the 254 size limit by hand. The decode and encode windows also each carry their own copy of the same icon-button helper.

I want that boilerplate in one place so that callers cannot get the wiring wrong or let it drift. Decode behaviour and the buttons must stay exactly as they are.

Today, before each decode, every caller of Decode_PGPBuff builds a PGPData whose signerName points at a local 255-byte buffer and whose signerNameSize is 254. Its encryptedToIDs and encryptedToNames point at local vectors of KeyIdRecord and UserNameRecord. The decode window keeps these in its DecodeJob struct, as a std::array and two vectors next to the PGPData. The command-line decodeCommand, the Matrix test fixture and the concurrency test each repeat the same eight lines with a plain char array. The duplication means someone could forget a pointer or change one size limit and not the others. Separately, the decode and encode windows each define an identical anonymous-namespace button() helper that makes a QPushButton with a standard icon, sets its object name, and gives it a minimum width of 60 dialog units.

For the report, I will add a small struct beside PGPData in the SDK header. It owns the signer array, the id and name vectors, and a PGPData member, and its constructor does the wiring. Because the PGPData holds raw pointers into sibling members, a copy or a move would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment. With copy deleted and no move declared, moves are not generated either. That fits the existing uses: DecodeJob already lives behind a shared_ptr, and the other callers use it as a local. I place the data member after the buffers it refers to. The constructor takes addresses in its body, so the order does not matter for correctness, but it reads naturally. Callers then pass report.data to Decode_PGPBuff and read report.signer, report.ids and report.names.

An alternative is to change the signature of Decode_PGPBuff so it takes the new type directly. I leave that alone. The event callback fills a PGPData through the user value, and keeping the function's parameter as PGPData limits this change to the call sites.

For the decode window, DecodeJob shrinks to the output block plus the report. In the completion handler, report_.signature comes from job->report.data.signature. signerText_ is copied from job->report.signer and its last byte is forced to zero as before. ids_ and names_ append from the report's vectors, so earlier rows still stay. The wipeMemory call on the signer buffer keeps working on the report's array. In the CLI, printf uses report.signer.data() in place of the old char array. In the concurrency test, the verified check reads report.data.signature.

For the buttons, the shared helper moves into the window controls module as makeButton, with a parameter named objectName. The header needs QStyle for the StandardPixmap type and a forward declaration of QPushButton. The source file includes QPushButton and the dialog-units header for dluX. Both windows then call makeButton. The encode window's other helper, convertedFromOem, stays where it is, and flagBox stays in the decode window.

For tests, the existing matrix and concurrency tests already cover decoding through the new type. They should still pass unchanged, including the verified-signature assertion. It is worth checking that a decode of a signed message fills report.signer with the signer name and that ids and names get populated. That proves the constructor wiring reaches the callback. A UI test could confirm that the buttons keep their object names and minimum width.